In the Euclid lessons, a filled line is handed on as plain text, and nothing records where the formulas and numbers sit inside it. Those values need to be kept whole on one line, and not broken apart when a line is wrapped. The reasons given for a refusal are words and may still wrap as usual.

FillPlaceholders scans the message, looks each {name} up in the values and appends the found value, or the literal braces when no value matches. It returns only the string, so the offset and length of each inserted value are lost by the time the lesson builder's Line calls Add. I am adding an overload that also fills a vector of spans. Each span holds the text's size just before the value is appended, the value's size and the placeholder's name. The old signature keeps working by delegating to the new one with a throwaway vector. I record the span only when a value is found, because unmatched braces are not values.

I chose a span list over wrapping markers inside the string, which would leak into every other consumer. Keeping the name lets Line drop the "reasons" span. Add then needs to take the formula ranges, and the step needs to store them against a line index. Formula lines cover the whole string. A test should check the begin and size of a span for a value in the middle of the message and for repeated placeholders, and check that an unmatched brace gives no span.